During a first catalogue sync the till feels frozen. A scan or a short search can wait for a whole large batch of products to be written, and the sync itself spends much of its time committing: every commit writes out index pages scattered across a large catalogue. We want the till's scans and searches to stay quick while a pull is running, with far fewer commits so the sync finishes sooner. Partial answers must behave as they do now: products written before a break-off stay, and a failed link still fails the pull with its cause.

Today the write step of `_pullProducts` parses the body on a helper thread and hands it over in batches of up to 4 MB (`kBatchBytes`). Each batch goes through `productsDao().writePull` as one job, and each job is its own transaction on the database worker. Inside a job the products are upserted first and their links set after, because each product's links form a savepoint at which the search table flushes what it has gathered. Ordering it this way keeps that flush to once per batch. The cost shows up in two places. A till read queued behind a job waits for an entire 4 MB batch. And every batch commits, so the name, code and search index pages, which are spread all over a large catalogue, get written out again on each commit.

These two problems point in opposite directions. Smaller batches make reads wait less but multiply the commits, and bigger transactions cut commits but lengthen the waits. My plan is to separate the job size from the transaction size. Batches drop to 512 KB, and each is still one job, so a read waits for at most one of them. The jobs go through a `ProductPullWrites` object from the products DAO, which keeps a transaction open across several of them. After each job I check `uncommitted()` and call `commit()` once it reaches `batchProducts * kPullBatchesPerCommit`. At the end I call `commit(true)`, which also has the log pages copied into the file beside the worker. I could simply have shrunk the batches on the existing `writePull`, but that is the commit-per-batch pattern this change exists to avoid.

The writer now gathers search rows and links and writes them in one pass per table at `finish()`. That means the two-loop ordering inside `produce` is no longer needed. I can set each product's links right after its upsert and then call `finish()` explicitly at the end of the batch, so the link failure can be read once the links have actually been written.

The failure paths need care. A failed write undoes everything since the last commit, so the final commit must not run after one. I set `writeFailed` to true just before each write and clear it only after that write, and any commit it triggers, has succeeded. An exception from either leaves the flag set and skips the last commit. If the database was closed while the pull ran (`pull->closed`), there is nothing to commit to. A break-off in the network that is not a write failure still commits what was written, so partial answers keep their products. If the final commit itself throws, I record that as the failure only when no earlier cause exists. `pull->end()` still runs afterwards as before. The writer's `write` now reports whether a row really changed, which `productsChanged()` builds on. I should check the other callers of the old write path.

Tests should pin down four things. A broken-off answer leaves every product before the break in the store. A product with a repeated category id keeps its old links, the others are written, and the pull fails with that cause. A failure partway through a transaction leaves nothing from that transaction behind. Reads issued during a pull get answers between batches rather than after the whole sync.